The chip's state and the types around it sit in the global namespace, where they can clash with other names and hide where they come from. Moving them under the core namespace requires updating every caller, including this view test, so it still builds and still checks the change highlighting.

This test drives a view through several steps. It bumps Chip.instructionCount by one before changing W, and again before writing RegisterFile[0x20] with ShowChanges off. Then it counts red pixels to see which values are marked as changed. Once the chip state lives in the core namespace, the unqualified Chip no longer resolves here, so the test stops compiling. The change tracker reads core::Chip.instructionCount to decide that a new step began, so the test has to move that same counter.

I am qualifying each use as core::Chip rather than adding a using-directive. That matches what the other callers of Chip, SChipState and EChipProfile do, and it keeps the origin visible. W, RegisterFile and ShowChanges stay as they are, as they do elsewhere. The test's assertions do not change. It should still show that highlighting follows the last instruction and vanishes when ShowChanges is false.